The grid's dataset model has grown repetitive. The "current row, or -1 when the dataset is missing or closed" expression is written out in several places. When no columns are built, the per-field columns are assembled by hand with their own alignment constant, apart from how built columns are turned into shown columns. A few accessors (field index of a column, whether built columns exist, whether the model is editable) have no callers. I want this tidied so there is one rule for the current row and one rule for how a column is shown, with no change in what the grid displays.

Right now `setDataset`, `setColumns`, the field-rebinding branch of `updateColumn` and `resetFromDataset` each compute `dataset_ && dataset_->isOpen() ? dataset_->position() : -1`. Three of them pass it to `currentRowChanged` and one stores it in `indicatorRow_`. They all mean the same thing and must stay in step. If one copy drifts, for example by dropping the `isOpen` check, the indicator and the signal would disagree about the current row. I'll move it into one private const helper that returns the dataset's current row, or -1 when the dataset is closed or missing. I'll declare it next to `datasetRows` and `datasetFields`, since those are the same kind of query.

The second duplication is in `resolveColumns`. With no built columns, it pushes a brace-initialised `Column` per field name: field index, name as both field name and title, not read-only, and a file-local `DefaultAlignment` of left plus vertical centre for both alignments. Built columns go through `shownColumn` instead. That leaves two rules for what a shown column looks like, and the default path skips any defaults `shownColumn` applies. I'd rather build a plain `GridColumn` that carries only `fieldName` and pass it through `shownColumn` with the field index. Then the anonymous-namespace constant can go. The other route would be to keep the literal and share the constant with `shownColumn`, but that still leaves two builders. Before relying on this, I need to check that `shownColumn`, given an empty title and default alignment, falls back to the field name as title and produces left/vertical-centre alignment and an editable cell. Otherwise default grids would quietly change their look.

The remaining accessors are `fieldIndex` and the inline `hasBuiltColumns` and `isEditable` in the header. I'll search the whole project for callers before deleting them. They seem to be dead, and keeping them around invites people to depend on internals the model doesn't need to expose. The comment on `fieldIndex` also promises -1 "when the dataset has no such field", which is a contract nothing seems to use.

For edge cases: a closed dataset should still give -1 both as the emitted row and as the indicator row. A null dataset must not be dereferenced, which the helper's short-circuit keeps. An empty field list should yield no columns, as before. Built columns staying while the dataset is closed is untouched.

Tests should pin that `currentRowChanged` carries -1 after `setDataset(nullptr)` and for a closed dataset, and the real position for an open one, and likewise after `setColumns` and a rebinding `updateColumn`. For a model with no built columns, they should check each column's header text equals the field name, and its alignment and editability match what they were before the rewrite.